When the spill finishes, it deletes its temporary file by name. If something else was placed at that name while the spill was running, the spill deletes that instead and leaves its own file behind. The spill should remove only its own file and never touch anything at the name afterwards. On Windows, where an open file keeps its name, the file should still be gone once it is closed.

At present the spill opens its file through `PlatformFiles::openSpill` and at the end removes it with `unlink(path)`. That call trusts that the name still refers to our file, and nothing guarantees it. Whatever sits at the path when the spill ends gets removed, even if it was created meanwhile. The file should go with its handle instead. On POSIX I can probably release the name right after opening and keep working through the descriptor. On Windows I can probably open the file so it is removed on close. Then the end-of-spill unlink disappears, so `FaultFiles` loses its `unlink` override and the `unlinks` counter, and any test counting unlinks needs a look.

To test this I need a hook that runs after a successful open, `afterOpen`, which can append a file at the path. On POSIX the planted write should succeed. Afterwards the planted file should still hold "planted meanwhile" and be the only entry in the spill directory. On Windows the name stays held while the file is open, so the plant may fail. There I check that nothing exists at the name and the directory is empty. In both cases the grown block must keep the old contents followed by zeroes.